The backup and the restore each carry their own loop for streaming a file into its target block by block: kernel copy where possible, plain reads and writes otherwise, a per-block test hook, and, on the restore side, decryption. The two loops already differ in small ways, and neither can be tested on its own. I want one block copy that both paths share, whose every way out (finished, stopped by the caller, write failure) is covered by a direct test. The restore's decryption must still receive whole blocks at their true file offsets, even when the source delivers bytes in small pieces.

Today CopyEngine::rawCopy builds a copyBlock lambda. It calls the write-failure seam with the bytes done so far, tries FileAttributes::copyBlockInKernel unless a seam is set, and otherwise falls back to a single ::read plus writeAll into a static 256 KiB buffer. It marks read failures apart from write failures and checks waitWhilePaused before every block. RestoreEngine::copyInto repeats most of this. It has its own kernel-copy flag, turned off by g_writeSeam or decryption, and its own readFull helper, because the cipher's block positions count from the start of the file and a short read would shift them. It runs CryptBytes on each block before writing. Two copies of the same logic have already drifted: the backup's plain path does one read per block, while the restore's fills the block.

I plan to move the loop into a shared FileCopy unit, with copyFileBlocks taking the two descriptors and a FileCopySteps. The steps carry a block size and three optional hooks. writeFault stands in for the seam and returns an errno. afterBlock lets the caller look at progress, pause or cancel, and returning false stops the copy. transform hands over the bytes with their offset so the restore can decrypt in place. The result reports an outcome (Complete, Stopped, WriteFailed), an error and the bytes copied. I prefer this to having the restore call into CopyEngine. The restore has no business depending on the backup engine, and hooks keep each caller's progress and error wording at home.

Any hook that needs to see the bytes or fake a fault has to switch off the kernel path. That is already true on both sides (!seam, !g_writeSeam && !decrypt). Only with no such hook does the kernel copy. The plain path must always fill a whole block before handing it on, as readFull does now, so that a transform sees offsets that are multiples of the block size and only the last block is short. The backup's block size moves with the loop, and fileDigest reads with the shared constant. The restore keeps passing its kCopyBlockSize.

One edge case matters. The old backup seam ran before every block attempt, including the final one that reads nothing. A fault acted out at an offset equal to the file size must therefore still come back as a write failure, with everything before it written. I need to preserve that ordering. Stopping must leave exactly the blocks finished so far in the target. The backup still needs its read-failure and write-failure messages, so the outcome has to keep those apart. I still need to check how rawCopy maps the outcomes back to setSystemError and its percentage text.

The tests should cover each outcome against a 2.5-block file with 4096-byte blocks. That means the kernel copy and the plain copy of the whole file, a stop after the first block, a fault at the second block and a fault at the end of the file. Each case checks the outcome, that the error is EIO only on a write failure, the copied count, and the target's bytes as an exact prefix of the source.

A second test feeds the source through a pipe in 1000-byte pieces from a writer thread, with a transform that bumps each byte. It pins down that the transform sees (0, block), (block, block) and (2·block, 100), and that the output is entirely transformed. This is the guarantee the restore's decryption relies on.